The one-line quoted form of client-supplied text (escaped, line feeds included, optionally cut to a byte budget) is only reachable through the service's display-layout code. The daemon and the demo log need it too, so they depend on service internals. It should be a general support facility that every caller shares.

Today describe_uid leaves peer.user bare when every character is in the plain set of letters, digits, '.', '_' and '-'. Anything else goes through show_quoted from shown_text.h. That header mainly exists to split text into width-limited quoted_pieces, so show_quoted and show_quoted_prefix don't belong there. I'm moving the one-piece quoting and the prefix cut into support/quoting.h as quoted and quoted_prefix, in namespace kelvane. That lets request handling, approvald's detail and notify output, and the decision log use it without reaching into service. The alternative is to leave the helpers in service and just re-export them, but that keeps the wrong dependency direction. Here, I swap the include and the call. Unqualified lookup from kelvane::service should find kelvane::quoted. Whether this file still needs anything else from shown_text.h needs a look.

The risky part is escaping non-UTF-8 bytes. next_character currently builds the \x{..} form itself. Afterward it defers to visible::append_quoted, so the shared quoting has to produce the same form. Tests should pin that quoted("a\x9b\xff") gives the \x{9b}\x{ff} form and still matches the single piece that quoted_pieces returns. They should also check that quoted_prefix never splits a multibyte character and adds "..." outside the quotes when it cuts.